The koltool command line has no end-to-end check that reading a deck as a form and writing it back works. A number item whose value line has a blank after the "=", or a comment after the number, should read cleanly; today that reading is probably fragile. I want "form" to report the whole form as JSON (error level, stop state, messages, items with their units, groups and buttons). I want "write-deck" to apply "--set" and "--button" values in the chosen unit system, toggle the right groups, and reject out-of-range values with the usual message.

Right now `TReader::Number` takes the value of the line above a number item by passing everything after the "=" straight to `ReadReal`. For a line like "X = 1" that text starts with a blank. It may also end in a trailing comment, which deck authors are likely to write. Whether `ReadReal` accepts a leading blank still needs a look. It plainly cannot accept a comment after the number. In either case the line is reported as an input error and the item never makes it into the form. I'll add a small `ReadValue` helper next to `LinkOf`. It left-trims the text and cuts it at the first blank or tab before handing it to `ReadReal`. A lenient `ReadReal` would have been the other option, but that parser is used for the offset, factor, min and max fields too, and I don't want to loosen those. The rule "the number ends at the first whitespace" belongs to value lines only.

In `WriteDeck` I'll keep the result of `SourceLines` in a named local before calling `CopyLines`. That doesn't change behaviour. It keeps the source lines as a plain vector that is easy to inspect while checking the round trip.

The main work is the test `formAndWriteDeck`. It writes a small deck with a radio group of two buttons, "Low" and "High", bound to groups LOW and HIGH. LOW is active and holds "X = 1" plus a number item in m/ft with factor 3.28084, range 0 to 10.00 and help number 2. HIGH is commented out and holds "Y = 5". Running "form" with "--unit-system 2" must produce a JSON object with the top-level keys ErrorLevel, Stop, Messages, Background, BeforeCommand, AfterCommand and Items. Stop must be "none" and there must be four items. The number item is at index 2 and has to carry every per-item field, from Index and Line through Visible. Its Text must be "3.28", showing the value converted to feet and formatted. Its Group must be LOW and its Line 7. The first button must be checked, and the HIGH group item must not be initially on. Checking all those key names pins down the JSON shape that a front end will rely on.

For the write, I'll set item 3 to 6.5617 feet and press button 1.2. The parameter indices look 1-based, since item 3 on the command line is items[2] in JSON, and I'll keep that in mind when reading the result. I'll compare the output byte for byte. The LOW block, with its value line and number spec, must come out prefixed with "*|#". The value must be rewritten in metres as "X =  2.0000E+0000". The HIGH block must be uncommented. Comparing exact bytes also fixes the line endings: the input has LF only, and the output must stay LF.

Finally, I'll run "write-deck" with "--set 3=11" and no unit system, so the value is taken as metres, above the 10.00 maximum. That must exit with 1 and print "This parameter must be >= 0.00 and <= 10.00" on stderr. This shows that an out-of-range value is rejected and that the message uses the item's own format.